The opening's F4 pulse is a plain pure-sine ping on every second, and it sounds sterile next to the rest of the intro. I'd like that pulse, and a small figure on the chord between the strikes, played by something that sounds like a wooden bar struck with a mallet. It needs an audible hit, a brief ring at full strength, a natural decay, and deterministic output so renders stay reproducible.

The synth already has several voices, including a plucked one and an FM bell whose brightness sets the modulation index. None of them sounds like a struck bar. The bell's FM spectrum is the wrong character, and the pluck is not a tuned bar either. So I'll write a new voice with the same shape as the bell: output buffer, start, pitch, gain, pan, decay. It also takes a noise seed, so the mallet's knock is the same on every render. The body is a sine that starts about 1.5% sharp and bends down onto the pitch within the first few milliseconds. It rings flat for 30 ms and then decays exponentially. On top of that go a quieter overtone at 3.93 times the pitch, which is a bar's first mode near four times, fading over 0.15 of the decay, and a band-passed noise knock around 2.5 times the pitch that is gone within a few milliseconds. A 2.5 ms attack ramp avoids a click at the onset.

The length is the hold plus five decay constants, passed through fitLength, which probably truncates the note at the buffer's end. So I fade the last 255 samples out to avoid a click, whether or not the note was cut. Both phases wrap at 1 so they keep their precision over long notes. The header needs the declaration. The score will route these strikes to their own bus that is not ducked, replacing the pulse on the kick bus. A test should check that the same seed renders identical output, that nothing is written past the buffer, that the tail ends at zero, and that the pitch settles to noteHz after the bend.